Today there is a single AVX-512 trial-division path. On different AVX-512 CPUs, different instruction mixes run fastest, so one variant leaves performance unused. The goal is several AVX-512 variants tuned for different hardware balances. Each must agree with the portable verdict, and automatic selection must only ever choose a path the CPU supports.

The `EveryPath` parameterized suite runs each `trial_path` value and compares its result with the plain form's verdict. It covers `portable`, `avx2` and one `avx512` enumerator, and `path_name` maps each to a test name. I am replacing the single `avx512` enumerator with three variants: `avx512_divider_heavy`, `avx512_balanced` and `avx512_fma_heavy`. Each one gets its own name in `path_name` and its own entry in the instantiation list, so every variant is checked against the reference independently. The old enumerator goes away, so any code that still refers to it must be updated. The dispatch and support checks in the library probably need a look too.

Because the choice of path is now more involved, I am adding a test that `fastest_trial_path()` returns something for which `trial_path_supported` is true. That test should hold on any machine. The variants themselves rely on the suite's existing handling of paths the CPU lacks. In `path_name`, the `default` branch still returns "portable", so a missing case would silently produce a duplicate name. Listing every variant explicitly avoids that.